Every command that creates a raster surface pays to load the default font family as soon as the surface exists, even when the command sets its own font before drawing or measuring. That costs about a millisecond per command that never needs the default. Large rasters are also slow on their first clear, because their pages fault in one at a time. I want the default font loaded only when something actually uses it, and large rasters ready to draw at once. Either way, every query and every drawing must give exactly the results it gives today.

Right now the RasterSurface constructor calls applyFont with the default family at 9.75 pt. Every surface therefore does the full font realisation up front, even though most commands go on to call setFont with their own font. I'll have the constructor only record the default in mRequested. A new mFontRealised flag will say whether any font has been applied yet, and a const realiseFont will apply mRequested the first time something needs the realised state. That covers font(), textWidth, textHeight, textBounds, hasGlyph, drawsAlikeEverywhere and drawText.

setFont needs care. It skips applyFont when the requested font equals mRequested, and the file version hasn't changed. With the default already sitting in mRequested, a caller that explicitly sets the default family at 9.75 would match and skip applyFont, so that font would never be realised. The condition therefore has to apply the font when mFontRealised is still false. applyFont sets mFontRealised at its end, so a font refused for a bad size probably leaves the flag as it was. The existing test that refused sizes keep the old font and size should still hold, but I want to run it.

realiseFont is const because the queries are const, so it casts away constness to call applyFont. I could make every field applyFont touches mutable instead. That would spread through a lot of members for a single lazy step. I'll also do the large-raster allocation in the same area. Rasters of a megabyte or more get mmap'd with MAP_POPULATE and wrapped in a QImage that has a cleanup function calling munmap. Smaller ones, or a failed mapping, fall back to the normal QImage. The dots-per-meter must be set on both paths.

The test for the lazy font should check that each first use gives the same answer as on a surface that was handed the default font explicitly. For every entry point, it builds a fresh surface and a "given" one, sizes and clears both, and compares the results as strings. drawText compares both the ink rectangle and the pen position afterwards, because drawing depends on the ascent that realisation computes. Running each use on its own fresh pair is what makes each one the first use.

For the mapped raster, the test draws the same glyph on a 60×40 surface and on a 2000×400 one, which is 3.2 MB, and expects identical ink. It also checks that the far corner pixel takes the background colour after clear. Then it shrinks the large raster to 30×20, clears it, and expects an empty ink rect and a 30×20 image. That pins down that reallocation and the munmap path behave like the small case.